The simulation core builds finished German sentences itself, for fare payouts, special-order success or failure, accidents and the consumer-protection fine, and it hands the display preformatted money strings like "Vermögen: … €". This ties game logic to one language and one layout. It also forces the tests to compare long literal sentences, so any wording tweak breaks rule tests. The simulation should report what happened as structured data: the kind of event, the order number and the amount, plus the raw money value and how it is to be rounded. Text and formatting should belong to the display side.

Right now the settlement functions (fahrpreisAbrechnen, sonderauftragGelungen, sonderauftragErwischt, unfallAbrechnen) glue sentences together with zahlText and pass them to anzeige().meldung. The two special-order paths also call a local helper, gerundetesGeld, which rounds the fortune with Round64 and wraps it as "Vermögen: N €" for geldGeaendert. So the rules layer decides wording, the euro sign and the rounding presentation. The need is to move all of that behind the display interface. The simulation should say only what happened and with which numbers.

For messages I'll use one structured value, a Meldung built by Meldung::von(Meldungsart, nummer, betrag). The four cases here all carry an order number and an amount, so a single shape fits them all. The consumer-protection fine elsewhere fits too, with number 0 and amount 1000. One message type per event would work, but it bloats the Anzeige interface. A single enum-tagged value is easy to compare in tests with EXPECT_EQ. For money, geldGeaendert takes the double plus a Geldform. The special-order paths pass Geldform::gerundet, which keeps their whole-euro display. The other paths keep going through spiel.geldMelden(). Once nothing uses gerundetesGeld, I delete it.

Amounts have to be worked out carefully. The fine in sonderauftragErwischt is a double: half the fortune when it is positive, otherwise 0.0. The message gets Round64(strafe), the same rounded value the text used to show, so the number passed along does not change. The fortune itself still drops by the unrounded strafe. The display receives the raw s.vermoegen and does the rounding. The test table's comment says that rounding goes halves to even, so 5000.5 shows as 5000 and 5001.5 as 5002. That rule now lives with whoever formats Geldform::gerundet, and I need to check that the implementation really rounds to even. Big values like 4.5e9 need a 64-bit amount in Meldung. Negative fortunes such as -100000 still get a fine of 0. The accident damage is an int32 and the fare income is passed through as it is.

Other pieces move along with this. The Anzeige interface and its implementations need the new meldung and geldGeaendert overloads. The test display has to record Meldung and Geld values instead of strings. preiseGesetzt and auftragEingegangen elsewhere switch to raw values too, and the text helpers in state/texte.h give way to state/listen.h in the tests. The real display needs the German wording moved over word for word, including the existing sentences, so what players see stays the same. I still need to check where those strings end up.

The tests should pin down the structured values. A regular fare of 250 on order 42 gives Meldung fahrpreis(42, 250) and Geld{50250}. In the special-order table each case expects the right kind with number 8 and the right fine: 5000 and 5002 for the halves, 4500000000 for the large fortune, and 0 when the company has nothing or is in debt. The money entry there equals Geld{nachher, Geldform::gerundet}. Accidents expect unfall(3, schaden) with the exact drawn damage.